Only plain bullets get a first-tick look that starts at the root of the gun's barrel and runs through the muzzle. Rockets, missiles and bombs do not. A saucer hovering against a turret, between the barrel's root and the muzzle, therefore survives a rocket or missile shot from that gun. A shell moves before it looks, so it also flies straight through a body within its first tick's travel. Every kind of shot should strike those bodies. None should look back past the barrel's root, and a wall across the barrel should stop the shot before any body beyond it.

Today P_bullet alone carries muzzleTested_, hasBarrelRoot_ and barrelRoot_, along with its own setBarrelRoot. On its first advance it steps the node back along facing() by the muzzle-to-root distance and sets extraReach_ to that length. It then calls rayHitTest and, on a miss, puts the node back at the muzzle. ProjectileManager::spawn passes the barrel root only to the bullet. Adv_Projectile, BasicRocket and BasicMissile look only from where they are. BasicBomb's flyAndHit moves before it tests, so its first travel goes unlooked.

Nothing in that first look is bullet-specific, so I'll move it into the Projectile base. setBarrelRoot becomes a base member, and a protected firstLook(dt) runs once, guarded by firstLooked_, and returns true on a hit. spawn can then apply the root to whatever it made after the switch, and the bullet's special braced case goes away. Each advance calls firstLook before its usual test. Rocket, missile and Adv_Projectile put it in front of rayHitTest in their conditions. The missile's is also in front of its surround fuse. The bomb calls it right after advanceDistance and, on a hit, sets hitReport and returns plainBlast. I'd rather do this than copy the bullet's block into four classes.

The step back follows the shot's own facing, which spread may have turned off the barrel's line, and its length is the barrel's, so the look never reaches behind the gun. Without a root the length is zero and only the tick's travel is added. The test should cover every kind, at 60 and 15 fps. A body between root and muzzle is struck. A body within the first travel is struck too, which pins the shell case. A body just behind the root takes no damage over the following ticks. With a wall between root and muzzle, the shot bursts there and a body beyond takes nothing.